The catalog tests check byte order mark handling and invalid UTF-8 in a test of their own, and only through an app name. Skin names go through the same decoding, but nothing checks that. I want this coverage moved into the existing serial-ordering test, at its final "no apps" step, and checked through a skin name. The same cases should stay covered: a leading BOM, a stray Latin-1 byte, a valid non-breaking space and an overlong sequence. The separate test should then go. That way skins get decoding coverage and the suite keeps one fewer test.

Today AByteOrderMarkAndBadUtf8AreDecodedSafely publishes a catalog that starts with a BOM and has serial 43 and one app. It requires LoadCatalog to succeed and compares Apps[0].name with the expected replacement output. Separately, TheSerialOnlyGrows ends by publishing a catalog with serial 50.6 and one skin but no apps. It checks that LoadCatalog returns false, that the state file records catalogserial=51, and that SkinCount is 1. That last step already produces a skin record whose name nobody looks at, so it is a natural place for the decoding check.

I'll rename the serial test so its name says what it now covers. The last payload becomes a BOM-prefixed string with the same serial and a skin name of "caf", then \xE9, a space, \xC2\xA0 and \xC1\xBF. The expected output stays the same as the old test's. The lone \xE9 becomes one U+FFFD, the non-breaking space is kept as is, and the overlong \xC1\xBF becomes two U+FFFD. I need the assertion on the serial to stay exact. It shows that the BOM does not keep the document from parsing, and that 50.6 still leads to 51 being stored.

I'll fold SkinCount and Skins.at(0).name into a single string comparison rather than writing two expectations. That way a failure prints the count and the name together. Using at() means an empty Skins container fails with an exception instead of reading out of bounds. I'm keeping the payload in a normal string literal with escaped quotes, because a raw literal can't hold the \x escapes. The "no apps: stored, but false" note moves to a comment of its own above the Publish call.

After that I delete the old standalone test. The new expectation has to pin down the exact bytes of the decoded skin name, including the precise count of replacement characters for the overlong pair. It should also keep the existing checks on the return value and the state file. That way the BOM is shown to be stripped on the skin path as well, not just for apps.